The blend of a source over an opaque destination is the common case in the SIMD kernels, and it does more work per pixel than it needs to. Each weighted product costs two steps, and each "all opaque" or "all transparent" check is a compare plus a mask test. I want this path faster on both the 128-bit and 256-bit backends, with output bit-for-bit identical to the scalar kernels.

Today `over_opaque` unpacks source and destination bytes into the low half of 16-bit lanes. For each half it does `mullo16` then `srli16` by 8, twice, and takes the alpha-mask for its final select from the caller as `sa`. `blend_pixels` builds `sa` and tests it with `eq8`/`all_ones8`, and tests the destination the same way. My plan is to unpack with zero as the first operand, so each byte sits in the high half as x*256. Then the high half of (x*256)*y is floor(x*y/256), the same value as before, and one `mulhi16` replaces each multiply-and-shift pair. I should check that `V::mulhi16` is the unsigned form, because x*256 reaches 65280. The alpha operand must be the plain alpha, not alpha*256. The 128-bit `alpha16_lo`/`alpha16_hi` broadcast from `lo`/`hi`, which now carry alpha in the high byte, so they need a right shift by 8. The 256-bit versions shuffle straight from `sv` and ignore that argument, so they are unaffected.

I move the opaque and transparent checks and the byte select into each backend. AVX2 can use `testc`/`testz` and `blendv`. SSE2 has no blendv, so it keeps the compare form and uses and/andnot/or. `over_opaque` then derives its own mask and drops the `sa` parameter. Tests should compare against scalar for source alpha 0, 255 and values in between, colours 0 and 255, mixed lanes within one vector, and tails that fall back to scalar.